Colour attributes on a control read as absent until some other part of the program has installed a colour reader through a global hook. Code and tests that use Control::attrColor therefore depend on setup order, and a test or tool that never installs the reader quietly gets no colours. Colour attributes should always be read with the colour grammar. Theme role names should resolve against the Material theme in scope at the given place in the tree, and should resolve to nothing when there is no place or no theme. Malformed text should give the caller's default.

Today Control::attrColor looks up the raw attribute text and hands it to a process-wide ColorReader held in a function-local static. setColorReader sets that reader. If no reader has been installed, every colour attribute comes back as the default, however good the text is. The colour tests show what this costs. They clear the reader, check that "color" reads as nullopt, then call installValueReaders with a callback that returns a scheme so a role name can resolve. They need a FakeContext subclass of ui::BuildContext only as an identity to pass through. The model's behaviour depends on global state that someone has to remember to set, and the model tests carry the same setup.

The hook existed only so the control model would not depend on the colour code and the theme. But the colour grammar is always the same one, and the theme lookup is a normal inherited-widget read. I plan to call parseColor directly in attrColor. When a context is given, the scheme comes from ui::material::Theme::maybeOf; maybeOf takes a non-const context, so the const pointer has to be cast. That read makes the caller depend on the theme, which is what a widget reading a role colour should want. With no context, or no theme above it, a null scheme goes in, so role names find nothing and the default comes back. The call sits in a try, and a ParseError maps to the default, because these getters promise never to fail on bad text, and the test's "#zz0000" case depends on that. Keeping a pluggable reader "for flexibility" would keep the setup-order trap, so I am dropping ColorReader and setColorReader from the header entirely. The header comment on attrColor should state the new contract.

The model code now includes the colours and theme headers. Any callers of setColorReader and installValueReaders need a look. The colour test no longer needs value_readers.h or FakeContext, and the theme-in-scope test no longer calls installValueReaders first. HexColor::fromString is only a thin path to the same parse, so I am folding it into parseColor.

The tests should pin these cases with a null context: "red,0.5" reads as 0x80F44336; a role name gives the caller's default; bad hex gives the default; a missing attribute gives the default, or nullopt when no default is given. In the model test, "#80ff0000" should parse, "primary" should fall back to the default without a theme, "nope" should give the default, and an absent attribute should read as nullopt. The existing test that builds a real Theme should go on checking that role names resolve in scope.